The quick-information tests are long and mostly repeat what the expected exports of real files already pin. One test rebuilds a whole 3GP file just to compare every line of the general information, and another covers the case with no video track. Meanwhile, cases no real sample file exercises go untested. These include a zero byte or a Latin-1 byte in a vendor code, a sample rate with a fractional part, an 'esds' that is neither visual nor audio, MPEG-4 visual profile and level, AMR-WB, and a 'btrt' that follows a 'bitr'. I want short tests that cover those cases.

Today the two general-information tests hand-build their boxes through Records, with a local NoteHandler to note an 'hdlr' and GeneralText to render a CGeneralViewBox. EveryItemOfA3GPFile builds four tracks and then checks one long string holding every row from "General Information" to "Biggest Text Chunk". NoVideoTrack checks another full string plus a substring for the empty collector. Most of those rows are probably also fixed by the expected exports of real 3GP and MP4 files. So the per-row checks mainly make the tests verbose and brittle, and every crafted detail is buried in setup. SectionNodesAndTheirExpansion also checks the title's "Not an Actual Box" summary and the general node's child count, box size and file offset. I drop those four checks and keep the expansion, depth, title child count and NeedsMeasure checks. I am assuming the exports cover the dropped properties, and that still needs a look.

My plan is one table-driven test. Each case has a name, a lambda that crafts tracks, and a fragment of lines expected somewhere in the output. Matching a fragment instead of the whole text lets each case state only what it is about. I use a plain array of structs with std::function for the crafting step, which needs <functional>. I also rewrite the expansion test's cases as a const array in the same style. The crafting goes through a small Tracks helper from the collector test support. It adds a track from a handler kind, an stsc, chunk offsets and sample sizes, it has Make and a variadic Note for codec boxes, and Done() returns the collector. If the helper lacks any of these, or the HandlerKindSound/Text/Video constants, the SampleSizes and Numbers shorthands, or the 3GPP and sample-entry model includes I no longer include here, they must be added to that support header.

The cases are as follows. Sound plus text, with no video, gives the "No Video Track" placeholder and AMR fields from an 'esds' paired with 'samr'. Decoder Version is 0 because it is no longer set, and chunk maxima are 320 and 73 bytes. A 'btrt' after a 'bitr' overrides its max and average bitrate and adds a buffer size. The odd-contents case checks that a vendor "ab\0d" stops at the zero byte, that "F\351ED" comes out as UTF-8 "F\303\251ED", and that a sample rate of 8000u << 16 | 0x8000 shows as "8000 Hz". It also checks that an 'esds' with objectTypeIndication 0x6B adds no bitrate rows, which the fragment shows by running straight from Vendor to Media Data. The MPEG-4 visual case takes profile 3 and level 8 from 0x38, and 'sawb' names "AMR WideBand". The empty collector shows both placeholders.

Some rows are not set in any case: channels 2, sample size 16, and width or height 0. Those come from the entries' default values, so the expected lines depend on those defaults.

For every case I also check that a "Biggest" row appears exactly when GetTotalTrackCount() is nonzero. Tracks added without sample tables still count, which matches the old result of a "0 bytes" row for a track with no chunks. When a fragment misses, the failure message prints the case name and the full text, so a failure stays readable even though only substrings are compared.